The directory client can kill the whole process: when the server has already closed the connection, the library's next write raises SIGPIPE, and by default that signal ends the process. Failures are also poorly reported. Each call leaves a message string behind, and a failed search looks like just another search result, so callers cannot tell a server that is down or busy (worth retrying later) from a request the server refuses (same answer every time). Calls should never die on a dead socket, and each failure should come back with its kind and its text.

Today `DirectoryConnection::Open` always hands back a connection object. Callers check `IsOpen()` and read `Error()`. `ReadRootAttribute` returns an optional string, and `SearchSubtree` returns `DirectorySearchResult`, which has a third value, `Unavailable`, next to `Found` and `NotFound`. On an LDAP error, `Fail` overwrites `error_` with the step name, the libldap text and any diagnostic message. The text is all a caller ever gets. Nothing records whether the cause was a lost server or a malformed filter, and the message from an earlier call lingers on the object.

The crash has a plain cause. libldap writes to its socket without MSG_NOSIGNAL, so a peer that has hung up raises SIGPIPE in the writing thread. Binding, searching and unbinding all write. I could ignore SIGPIPE for the whole process, but that changes behaviour for code that has nothing to do with the directory and may rely on the default. Instead I block SIGPIPE on the calling thread only, and only for the length of each libldap call, with a small RAII guard. The guard records whether a SIGPIPE was already pending before the call. On the way out, if one became pending during the call and none was there before, it removes it with `sigtimedwait` and a zero timeout, retrying on EINTR, and then restores the previous mask. A signal that was pending beforehand is left alone, so it is delivered just as it would have been. If blocking fails, the destructor touches nothing. The failed write then comes back from libldap as a lost server, which is the error I want to report. The guard goes into `Open`, into `Unbinder` (unbinding sends a request), and into both query methods once the not-open check has passed.

For reporting, I return a `Result` carrying a `DirectoryFailure` and a `DirectoryStatus` with a code and a text, in place of the sticky `error_`. The failure kinds are Setup, Bind, Search, NoAttribute, NotOpen and Unreachable. `Fail` becomes a const `Failure` that builds the status. It upgrades LDAP_SERVER_DOWN, LDAP_CONNECT_ERROR, LDAP_TIMEOUT, LDAP_BUSY and LDAP_UNAVAILABLE to Unreachable whatever step the caller named, because those may pass with time while the others will not. With failures moved into the error channel, `Unavailable` leaves `DirectorySearchResult`. This matches the status and result shape the antivirus engine is also moving to, so probably the same `Status`/`Result` header serves both, and `DirectoryStatus::Temporary()` presumably picks out the Unreachable case.

Building the connection from `raw` right after `ldap_initialize` means a half-made handle is still released on every early return. `Failure` reads the diagnostic from `ld_` without a null check. It is only reached after the not-open check or after a successful initialize, so `ld_` is set whenever it runs.

Other code follows. The header needs the new signatures and types. The caller in the mail path moves to `directory->` and treats a failed search as a match, as it does now with anything other than `NotFound`. The test printer needs a `PrintTo` for `DirectoryFailure`, and the `DirectorySearchResult` printer drops its third name.

The tests should pin down these behaviours. A bad filter and a missing base come back as Search failures that are not temporary, and their text still contains "Searching the directory failed". Successful searches report no failure and the right `Found` or `NotFound`. The root attribute reads through the new `Result`. Ideally a test would also drop the server between calls and check that the process survives and reports Unreachable.